The stream test cases cover empty transfers, small ones and a 65539-byte write that wraps modulo 65536. Nothing checks a size between 32768 and 65535. A write there should report its progress-bar upper bound as the full unsigned 16-bit size, not a clamped or sign-broken value.

The StreamCases table already pins the wrap-around behaviour. Write65539 expects BarSteps of Pos(0) then Range(0, 3), followed by Positions(0, 65538). That shows the range is the size modulo 65536, while positions count every byte. What is missing is the band where the 16-bit range has its top bit set. If the code read that value as signed, or clamped it at 32767, none of the existing cases would notice: the small ones stay well below it, and 65539 wraps down to 3.

I'm adding one more kWrite case of 40000 bytes, built from Pattern like the existing big buffer. The input is Frame(0x04) followed by the payload. The expected bar steps are Pos(0), Range(0, 40000), then Positions(0, 39999). A short comment states the unsigned, unclamped intent. If the test fails, I still need to check how the range is converted where it is produced. A write case is enough for this, so I'm not adding a matching verify case.